The HTTP side closes a request that does not arrive whole within a fixed ten seconds, and a new connection must send its first byte within that same fixed time. Slow links and tests both need a different bound, so users want to set it with `--http-request-timeout`, the default staying 10 seconds. Separately, a client that pipelines several requests and then ends its sending (for example piping into `nc -q1`) gets only the first one answered. Every request it sent before ending should be answered before the connection closes.

Today `Conversation` reads the global constant `request_within_s` in two places. `timed_out` uses it to bound a started request and to word its 408. `run` uses it as the idle limit before a connection's first request. Nothing carries a configured value, so I add a `request_within_s` member to `Server::Impl`, defaulting to the constant. I set it through a third `Server` constructor argument and read it as `server_.request_within_s` in both places. A per-server value fits better than a mutable global: the server is already what the conversation consults, and the constructor's default argument leaves other callers unchanged. The option's bounds and the wiring into `start_http` go in the header and the options code.

The pipelining problem is in `run`. After answering, it returns when `!keep_alive || ended`. So once the peer has half-closed, any requests still sitting in `in_` are dropped without an answer. The condition should close only when nothing is buffered: `ended && in_.empty()`. When more is buffered, the loop resets the reader and goes on to parse the next request. A half-closed client whose buffer holds only part of a request still ends somewhere, either when the reader sees the end or through the request timeout. I should check that the reader's handling of a truncated request after `ended` does not spin.

`serve` currently leaks each `Listener` on purpose, noting it lives "for the life of the process", and deletes it if the thread fails to start. A connection may outlive its listener's thread, so the listener must stay alive. I would rather the server hold them, under `impl_->lock`, in a `listeners` vector. That makes the ownership explicit, and probably keeps leak checkers quiet. A listener whose thread never starts stays in the vector too, which costs little and avoids deleting something another path might hold.

Tests should pin down four things. With a short bound (the minimum is 0.1 s), a trickled header gets a 408 whose message names that bound. A silent new connection is closed after the same bound, not after ten seconds. Two pipelined GETs followed by a write shutdown get two responses before the close. The default constructor still behaves as ten seconds.